The built-in trig functions (sin, cos, tan, arctan) and the shape geometry that rotates figures, ellipses, squares and the turtle take their results from the platform's C math library. Those results can differ in the last bits between compilers and platforms. Programs can then print different numbers or draw slightly different pixels depending on where they run. These results should be identical on every platform.

Today Sine and Cosine use std::sin and std::cos once the angle is below ReductionLimit (2^63). ArcTan calls std::atan and divides by the rounded Grad constant. The standard library only promises results "close" to the true value, so two builds can disagree in the last ulp. Because the language keeps the rounded degree factor and reports values like arctan(1) as 45.0000013, small differences reach the user directly. They also reach rounded device pixels through the shapes. I want one implementation that the project owns and that returns the same bits everywhere. So I am routing these calls through PortableMath::Sin, Cos and Atan. Compiler flags or a pinned libm are the alternative, but they would not travel with the source.

The ReductionLimit guard stays in front of the calls. Angles at or above 2^63 still yield 0, because programs may rely on that. I reword the comment so it states this as a kept behaviour, not as a processor limit. Tan is still Sine divided by Cosine, so it follows automatically. The same switch has to happen in every geometry path. TFigur::RotatePoint, TEllipse::BuildPolygon, TTurtle's movement, probing and drawing all use sin and cos. TQuadrat uses std::hypot and should move to PortableMath::Hypot. Other callers of std:: trig probably still need a look. Tests should pin exact bit patterns for a few arguments, such as arctan(1), cos(90) in degrees, and values near the 2^63 boundary. They should also pin the pixel coordinates of a rotated ellipse.